When the data drive is read-only, or the user has no permission to create the lock file there, the program shows "データドライブを開けません。" and quits. People who only want to look at existing records cannot use it at all. In that case it should start, say why it cannot save, and let the user browse read-only. A drive already in use by another copy should still be refused.

Right now main calls DriveLock::Acquire and checks only the returned Status. A permission-denied error is read as "another Velunor2.0 already runs here", and every other error becomes a generic "cannot open" message. Both lead to exit. A read-only mount, a folder without write rights, a lock held by another run and a real failure are therefore handled the same way. To act differently on each, Acquire has to report which case happened, so I'm changing it to return a LockOutcome. The existing test then compares against kHeld and kHeldByAnother and no longer checks status.error. For kReadOnlyDrive and kNoPermission, main shows DriveLockMessage and continues without the lock. For kHeldByAnother and kFailed it still shows a message and exits. Both also pass lock.Error() so the message can give the cause.

Running without the lock is acceptable only if this run never writes. So the Store now has to exist before the switch, and the switch sets store.ReadOnlySession. StartUp then skips creating folders and deleting files. I expect file opening to fall back to RecordFile::OpenReadOnly. Rebuild has to refuse a live file that is read-only. LookupListWindow needs to stop showing an error number for a list that is missing in a read-only session. Tests should cover each outcome and check that a read-only session writes nothing.